The full-disk compression test fails under sanitizer builds. Its thread-count baseline is taken before any worker threads have ever run. A sanitizer then starts a helper thread of its own the first time threads appear, so the count after the failed compression is one higher even though no worker is left behind. The test should check only for leaked worker threads, in every build flavour.

Right now the test writes the 4 MiB backup to both the small tmpfs and the scratch directory, then records ThreadCount before anything has compressed. It checks that CompressBackupFile on the full disk reports "Stream write error" and that the thread count is back to the baseline. Only later does it compress the scratch copy to get a .fbkz for the decompression half. Under a sanitizer, the first round of threads probably leaves one sanitizer-owned thread running, so the equality fails although our threads are gone. Rather than loosening the check to a tolerance, I move the scratch compression ahead of the baseline. That one call creates and joins threads once, which settles the sanitizer thread, and it also produces the compressed file the second half needs. I count after it and add a comment on why.

The disk copy of X.gbk is now written after the count. The copy to Y.fbkz no longer passes overwrite_existing, since nothing creates that file earlier in the test. Both ThreadCount checks must still compare against the new baseline, and both error messages stay "Stream write error".